The benchmark compares the compiler's wall-clock time against a plain SQLite read of the same columns, and also reports a one-worker run. Wall-clock ratios swing whenever the machine is busy, so the figures are hard to trust or compare across runs. The benchmark already measures process CPU time for the compile and the one-worker run, but not for the plain read. It should also report the read's CPU time and a ratio of the one-worker run's CPU time to it. That gives a comparison that background load disturbs far less.

The plain read in `PlainRead` opens the database read-only and starts a `QElapsedTimer`. It then steps through the date-range query on `GPSCoordinates` and returns the elapsed nanoseconds as seconds, or 0 if the sink came out as -1. The compile runs, threaded and single-worker, already carry a `Cpu` field that the output line prints. So the only baseline that lacks CPU time is the read itself. Because of that, `ratio` and `one_worker_ratio` both divide wall-clock seconds by wall-clock seconds. On a loaded machine both the numerator and the denominator stretch, by different amounts, and the ratio drifts. The load average at the end of the line only tells me after the fact that a run was noisy.

The fix is to time the read's CPU the same way the compile runs are timed, using `ProcessCpuSeconds()`. I take a snapshot right after the timer starts and the difference right after `sqlite3_finalize`. That brackets the same work as the wall-clock measurement, so the two numbers describe the same interval. Returning a struct would be neater, but the function already reports rows through an out reference. Adding a second `double&` out parameter matches that style and keeps the return value unchanged. There is one caller in `main`. It declares `readCpu` next to `readRows` and passes it in.

For the new ratio, the right pairing is the one-worker run's CPU over the read's CPU. `ProcessCpuSeconds` sums all threads of the process. The threaded compile's CPU would include work spread across workers, while the single-worker run is the closest like-for-like comparison with a single-threaded sqlite scan. I keep the existing wall-clock `ratio` lambda and its uses as they are. The new value is guarded the same way: if `readCpu` is not positive, I print 0.0 instead of dividing. A very short read on a coarse CPU clock could read as zero, and the existing convention is to print 0 rather than inf. One quirk remains: when the sink is -1 the read returns 0 seconds but still sets `cpuSeconds`. That is harmless, because the wall ratios already collapse to 0 in that case.

The printf gains `read_cpu_seconds` after `compile_cpu_seconds` and `cpu_ratio` just before `load`. I have to keep the format specifiers and the argument order in step, since a mismatch there fails silently. The header comment describing the output line also needs updating to list both new fields and say what `cpu_ratio` means. Any scripts that parse this line by key=value pairs should keep working. Anything that parses by position would probably need a look.

For checking, I run the benchmark and confirm several things. The line carries every key in the documented order, and `read_cpu_seconds` is positive and no larger than roughly `read_seconds`, since the read is a single thread. `cpu_ratio` should equal `one_worker_cpu_seconds / read_cpu_seconds` to the printed precision. Running it under artificial background load, `cpu_ratio` should move noticeably less than `one_worker_ratio`.